Verifying a signature list is slow on lists with many files. Each listed file is opened, read and digested in turn before the next is touched, so the disk and CPU both sit idle much of the time. Creating a list has the same problem. I want verification to keep several files in progress at once and to use the machine fully. Everything else must stay as it is: every mismatch, unreadable file and skipped name is reported in list order, lists that mix algorithms still work, Escape still stops the run, and results match a one-at-a-time run exactly.

Today CheckEntries reads the list line by line and parses each line. For every entry it either notes a name that must be left alone through NoteNotReached, or calls CheckEntry. CheckEntry puts up a progress notice for that one name, calls FileDigest synchronously, and then reports a read error or compares the digits through DigestTextsMatch. Nothing overlaps, so throughput is bounded by one open plus one sequential read plus one digest at a time.

I am moving verification onto the digest engine. It takes files with GiveFile while EngineHasRoom holds, and NextResult returns them strictly in the order given. The loop becomes: give entries until the engine is full or the list runs out, take one result, repeat. When GiveEntries first reports that the list has ended, I set progress.filesTotal from tally.entries, since the total is known only then. I start the engine on the current folder, falling back to ".", so it can judge the disk. I stop it after CheckEntries returns, and that happens on Escape as well.

The awkward part is that results now come back later than their entries. SignatureEntry is a local in the reading loop. GiveFile copies the name, but the expected algorithm and digits have to wait somewhere until the file returns. I keep them in a ring of ExpectedDigest held in the run record. Each entry is tagged with a running count, `given`, and stored at that count modulo EngineFilesAtOnce. This is correct only because results come back in order and never more than that many are outstanding. The array is sized MostFilesInFlight, so the engine's per-run figure must never exceed that constant. The result carries its tag, so TakeResult finds its slot with the same modulo.

I could have kept handling left-alone names right away in the reading loop. Doing that would report them ahead of errors for earlier files that are still in flight. So they go through the engine as passed files, with NameInCodePage as their encoding, and NoteNotReached runs only when they come back in turn. A passed result has no read or problem to look at, so its branch comes first. For an unread file I force the run progress to show that name before ReportFileErrorAbout, so the message appears against the right file. A static_assert that SignatureLineSize fits within EngineNameSize makes sure a whole listed name reaches the engine uncut. The creation job changes the same way, giving panel items and writing entries as results return.

On Escape, NextResult returns false and the file it was waiting on is not dealt with. That replaces the old `!AbortRequested` guard before the comparison, so a cut read is never counted as a mismatch. The escape poll in GiveEntries stays, so that a long stretch of non-entry lines can still be stopped. Its comment no longer mentions names that cannot be opened, because opening now happens in the engine's workers. Mismatches noted before a read failure or an abort are still applied afterwards, as before.

A test should verify a list that mixes algorithms, capitalised hex digits, missing files, left-alone names and mismatches. It should check that the reports and the tallies come out in list order and are identical whether the run uses one file at a time or many. SUMBREL_FILES_AT_ONCE makes it easy to compare the two. It should also cover a list longer than the files in flight, to exercise wrap-around of the expected ring, and Escape part way through, which must leave no false mismatches.